When the instrument's USB bridge is plugged in but this user is not allowed to open it, the link either reports nothing or says only that the bridge failed. It then falls back to the RS-232 port without explaining why. People need to hear that the bridge is there but locked, together with the library's reason and what to do about it. A diagnostic should also be able to list the attached bridges and their USB texts without taking the serial device away from whoever is using it.

Today UsbOpen walks the product ids and, on any result other than -3, marks the status kUsbDeviceNotOpened. It throws away the library's explanation. Open() turns every failure into an empty OpenResult, so a bridge that has been unplugged and one that is refused look the same. ChooseTransport tries each description and quietly drops back to Serial. I want UsbBridge to keep the library's error text from the last failed open, clearing it at the start of every UsbOpen, and to expose it as OpenError(). A free function, UsbAccessAdvice, will build the sentence from the description and that text. Open() and Link both use it, so the wording lives in one place. Link saves only the first refusal and adds it to the serial hint when the link ends up on Serial.

For the scan I am deliberately not opening each bridge. Opening would detach the kernel's ttyUSB driver from another user. ScanUsbBridges lists the bridges with FindAll and reads their strings with GetStrings. It records an unreadable entry as not readable, with its error, and keeps going instead of failing the whole scan. This needs ListNext, GetStrings and ErrorString on FtdiApi, and ErrorString may be null. Tests should check that the error is empty after a successful open or when no bridge is found, that the advice sentence leaves out the parenthesis when the library error is empty, and that a GetStrings failure marks only that one bridge as unreadable.